The rain-sum query builders work only on rain-gauge tables, because they glue "PLUVIO_" to whatever station code they are handed. Callers therefore cannot choose which table a sum reads from, and they have no single place to check the table name before it goes into the SQL. I want the builders to take the full table name as the caller has already resolved and checked it. For a rain-gauge station, the statements must stay exactly as they are today. This matters because the rain loaders need to choose and check the table name themselves before any query is built.

Today `debutSelection` takes a `code` argument and writes the FROM clause as "PLUVIO_" plus that code, then joins PERIODES. All three public builders, `requeteBornesAnnees`, `requeteParPeriode` and `requeteHydro`, only pass the code through to it. The prefix is therefore fixed inside this file, and the station code reaches the statement as raw text. No caller can supply a name it has already resolved or checked.

The fix is to make the parameter the whole table name. `debutSelection` will write "FROM " plus the table, followed by the same ", PERIODES WHERE " tail as before. I will rename the parameter to `table` in all three builders so the signature says what it means. I considered an alternative that the code itself suggests: keep `code` and add a prefix argument. I am not doing that, because the builders would still assemble names. The loader that resolves a station into a table is the natural place to build the name and reject a bad one. The rain loader probably does this before choosing among the three builders, and it probably returns early when the resolved name comes back empty or when the column names fail their check. With that in place, this file only has to trust the string it receives.

Nothing else in the builders should move. The year bounds, the filter that excludes ModeObtention 'I', the ORACLE-specific `Instr` wording in `requeteParPeriode`, the `CVDATE` comparisons, the `FormatDateBase` calls (with `true` in two builders and without it in the hydro one), and `groupementEtOrdre` all stay as they are. `requeteSquelette` does not take a code, so it is unaffected. Because callers now pass "PLUVIO_" plus the code themselves, a rain station should get byte-for-byte the same SQL as before.

Other work follows from this. The header declarations must be renamed to match, and their comment should say the argument is a rain-gauge table name, such as "PLUVIO_" plus the code, so nobody keeps passing a bare code. Every existing caller has to be updated to pass the full name. A caller left passing a bare code would still compile and then query a table that does not exist. I need to search the project for the three builders and fix each call site.

A test should call each of the three builders with "PLUVIO_" plus some code. It should check that the result matches, exactly, the text the builder produced before for that bare code. That covers the ORACLE branch and the other branch of `requeteParPeriode`, and the hydro form. A second case should pass a table name with some other prefix and check that it appears right after "FROM " and right before ", PERIODES", with no prefix added twice.